Alerts with a text field always appear dead centre in the popup layer, even when the alert carries its own translation transform (for example, shifted down so the keyboard doesn't cover the field). The popup should honour the alert's translation while still staying fully on screen.

Today, in the non-sheet branch, PopupLayer::place fixes the box width to the smaller of 284 and width() - 16, adjusts its size, and centres it. Horizontally it uses plain centring, and vertically it clamps only at 0 from above. The shown view's transform is never consulted, so an app that translates its AlertView sees no effect. I want to start from the same centred position and add the transform's tx and ty, rounded to ints. I only do this when m_shown is actually a kit::AlertView. Other popup kinds keep a zero offset, so they stay exactly centred. Then I clamp both axes into the range from 0 to (layer size minus box size), floored at 0 so an oversized box doesn't produce an inverted range. I chose this over applying a real widget transform because moving the box keeps hit-testing and focus simple.

The existing rename test in the AppWindowTest fixture is a good place to pin this down. That alert is translated, per the new comment, 100 points down from the middle. So I assert that the text field's mapped y is greater than 240 + 40, meaning it is clearly below where centring alone would put it. The existing checks stay in place: the field still sits above the button at index 1, and typing into it still works.